When a GR2 model or animation sits in a folder whose name has letters outside the ANSI code page, such as Polish "Mapy łódź" or Chinese characters, the editor hands Granny a best-fit narrow name. That name can open a different file with the look-alike name ("Mapy lódz") or fail with a vague "could not read" message. Each path should either reach its own file or fail with an error that names the path.

Right now Gr2Model::LoadFile, SetupAnimation and PlayAnimationFile each call GrannyReadEntireFile with WideToAnsi(path). Granny only takes narrow names. For a folder like "Mapy łódź", best fit turns ł and ź into l and z, so if a "Mapy lódz" folder exists, Granny silently loads the wrong model. If no such folder exists, the read fails and the user only sees "Granny konnte die GR2-Datei nicht lesen." I will use NarrowPathReaching instead of WideToAnsi at all three sites. It keeps a plain path as it stands and switches to the short form where the name does not convert. It returns empty when nothing reaches the file.

LoadFile has to tell "cannot be given to Granny" apart from "Granny failed". So on an empty narrow path it returns early with kGr2PathUnreadable plus the path, and it does not bump filesRead, because nothing was handed over. The two animation sites only need a null result. A private ReadGrannyFile helper wraps the conversion, the counter and the read for them. The constant lives at namespace scope so tests and the status line can match it. Tests should cover a Łódź folder and a mixed Polish/Chinese folder next to a best-fit decoy: each loads the quad, not the box, with filesRead at 1. With short forms disabled through the seam, the mixed path fails with the named error, and the counter stays put.